Sending a link to the TV when the TV rejects our certificate, or presents a different key, fails with "unreachable". That wrongly suggests a network problem that retrying would fix. It should fail as "not paired", so the user knows they have to pair again.

In LinkSender::handle, the Closed branch sees a channel that closed before anything was sent and always ends with Failure::unreachable. It logs closed.error but ignores its kind. A TLS failure falls into that same bucket. That failure comes from the TV having forgotten this computer's certificate, or from a different TV answering with another key. Retrying changes neither case, so the right outcome is Failure::notPaired, which the user reads as a need to re-pair. I keep the existing success path, where sent_ means finish(Success{}). For the failure path, I check whether closed.error is set and its kind is Channel::Error::Kind::tls. If so I report notPaired; otherwise I keep unreachable.

I could try to tell the two TLS cases apart with something like the keyBox pinMismatch that TVController uses. Both cases lead to the same user action, though, so one mapping is enough. A missing error, meaning an orderly close before sending, stays unreachable.

The Failure enum's comment needs updating to describe this. TVController now records lastError_ on remote and pairing closes, probably for callers to use in a similar way.

Tests should check these closes before sending: a TLS error gives notPaired; a non-TLS error or no error gives unreachable; and a close after sending still succeeds.